The comm state that the RTS strobe reads and writes is a bare 32-bit flags word holding Windows DCB bit values (0x1011 for manual RTS, 0x3011 for RTS toggle). All that really matters is whether RTS is steady or toggled. The state should say that directly and carry nothing DCB-specific, so that ports and tests stay readable.

Today PortPanel::writeCommState takes a std::uint32_t and stores it in state.Flags. strobe passes kFlagsToggleRts or kFlagsManualRts depending on view_.strobe.checked. Anyone reading the word needs rtsToggleOf and its shift by 12 to learn the one fact that counts. The other bits (fBinary, fDtrControl) are fixed in both values, so the word carries no more choice than a two-way enum. I am giving CommState a single RtsControl field, Steady or Toggle, with Steady as the default. The panel passes RtsControl::Toggle when the strobe box is checked and RtsControl::Steady otherwise. I could keep the integer and wrap it in helpers, but that still leaks DCB layout into platform-neutral code.

The constants and rtsToggleOf are going away, so every caller has to change: the simulated line, the Linux port, and the tests. What DTR and RTS do on a write should not change. A test should check that each mode round-trips through a write and then a read. It should also check that flow control and parity checking left on by another program are switched off by the write.